The buffered-writer test checks the "small writes filling the block, the last one byte over" case only on a separate writer with a tiny 64-byte buffer. That case should be checked at the real page size, where writes must stay within 8192 bytes and output must keep its order.

Today the test builds a second MemorySink and a BufferedWriter with capacity 64, writes 15, 15, 15, 15 and 5 bytes, and expects 65 'w's with no sink write over 64. That covers the boundary logic but only at a toy size. The paged writer above it, which the real limit of 8192 constrains, never sees small writes that cross the end of its block. I want the edge exercised there, so I reuse paged and pages instead of building another writer.

Since paged has just been flushed, the room left should be its whole block. Four writes of 2047 give 8188 bytes, and a final 5 pushes the total to 8193, which is one byte over if the block is probably 8192. The test should pin down that flush succeeds, that pages.largest stays at or below 8192, and that pages.text ends with exactly 8193 'w's, after the earlier x, y and z output and in order.